The trade panel shows each ware only as a symbol. Until it is bought, the player cannot tell what a ware is. The panel should name the ware under the pointer in the gap between the title and the wares. It should use the ware's item text where there is one (for example "Heiltrank"), and fall back to the item's first name otherwise (for example "langbogen"). When the pointer is not over a ware's area, nothing should be named there. This matters in shops, where symbols alone are ambiguous and the player has to choose wares against limited money.

At present TradePanel::handleInput only cares about the pointer on a left press. It loops over offer_.wares, checks each shifted kWareArea cell, and on a hit pushes the ware into the basket if it is for sale and affordable. draw renders the title at kTitleY, the ware symbols, the money line and the buttons. Nothing is remembered about where the pointer rests, so the panel has no way to name anything.

I plan to pull the cell search out into a wareAt(x, y) helper that returns an index or -1. handleInput will store that index as hovered_ on every frame, and purchases will reuse it so hovering and buying agree on one hit test. The alternative is to hit-test again inside draw. That needs the pointer position at draw time, which the panel does not keep, and it would duplicate the geometry. The new drawWareName will render at a new kNameY of 96, in the system font, grey, centred over the panel the way the title is centred. It looks up the ItemDef and prefers the item's text over its first name.

There are edge cases. hovered_ has to be reset in open and close, or a stale index could name a ware from an earlier offer. draw also checks the index against offer_.wares.size() before using it. The area above a ware's hit box must name nothing, because kWareArea is smaller than the cell. In a related change, followTrader now leaves out unpriced items, so the fighting ring no longer appears in the villager's offer, and the shop test needs updating for that. The demo walk's expectations also change: the ring-menu line reads "Heiltrank", and the save name becomes "Hafen von Tessival Demo". The demo's shop picture should show the potion name at y 96.

The test should move the pointer over the potion, the knives and the bow (the bow has no text) and check that the exact name is drawn centred at (500 − width)/2 + 70, y 96. For a pointer beside the wares and one just above a ware's area, the test should check that the name row from x 72 to 568, one line high, stays the shaded panel colour.